The mirror test fixture and its tests still depend on the dialogs test helper header and its namespace-qualified helpers for attributes, displayed text, clicking, photos, watchdog and scheduled actions. The mirror tests should instead use the project's shared test utilities, the same ones the rest of the suite uses, so there is one set of helpers to maintain and the mirror tests do not pull in dialog-specific test code.

The Miroir fixture reads control attributes through dlgtest::Attr, reads displayed text through dlgtest::Texte, and guards each test with a dlgtest::ChienDeGarde of 60. The tests in the other file also call dlgtest::Cliquer and dlgtest::Photo, and they pull in Planifie with a using-declaration. The photo test builds its output path from dlgtest::Dossier(). All of this ties the mirror tests to a header that belongs to the dialog tests. I want to drop that include and rely on the general helpers: "Essai.h" for Attr, Cliquer, Photo, ChienDeGarde and Planifie, and "PlatTexte.h" for TexteAffiche.

Inside the fixture the member is itself called Attr, so calling the free helper needs an explicit ::Attr to reach the global one, which the member hides. For the same reason the tests should qualify ::Cliquer and ::Photo; the photo test file has its own one-argument Photo. Texte maps to TexteAffiche, and Dossier maps to DossierPhotos. The photo test also stops tearing down the simulator by hand and calls chrono_.Arreter() instead. I should check that this helper does everything the old ZtComQuitter, sim_->Arreter and sim_.reset sequence did. The existing tests already cover this well: the popup texts, the clicks, and the 60-second watchdog have to behave exactly as before.